Several provinces' caregiver and infirm-dependant credits are not worked out properly. For Manitoba there is no line 58400 or 58200 at all. For Nova Scotia, PEI, Saskatchewan and Newfoundland, the preparer has to type the amount and it is only capped at a maximum, so it is never reduced by the dependant's net income. Newfoundland's adoption line is held to 11,878, an old 2016 figure, and the preparer is told they may raise it. These provinces should compute their 2024 amounts from the dependant's income like AB, BC, NB and ON do, and NL should use a 2024 adoption maximum, so the returns come out right without hand work.

Right now the caregiver table covers only AB, BC, NB and ON. Lines 58200 for NL, NS, PE and SK, and 58400 for NS and SK, are held lines: the preparer types the worked figure and heldLineMaximum clamps it per person. That ignores the income threshold entirely. A dependant whose income is well over the threshold can still get the full maximum if the preparer types it. Manitoba has neither line. NL's adoption maximum is 11,878, and provincialAdoptionMaximumKnown returns false for NL so the preparer can override it.

The amounts and thresholds for these provinces are known, so they belong in kCaregivers with the same dollar-for-dollar reduction, not in the held list. MB, NS and PE amounts are not indexed. SK's thresholds are 2023's indexed by 4.7%. NL's 58200 is 3,435 over 7,383. NL's 58400 is not known, so I give NL a caregiver amount of 0 and document that 0 means the infirm-dependant line takes every dependant, including one who lived with the claimant. That mirrors the existing convention where an infirm amount of 0 sends everyone to the caregiver line. The caregiver line in MB, NS, PE and SK covers an eligible dependant, less what was claimed on 58160; NL does not. For NL adoption, indexing 2018's 12,479 and 2016's 11,878 by the NL basic personal amount's rise to 2024 both give about 14,599. Since the two agree, I treat 14,599 as the maximum and drop provincialAdoptionMaximumKnown rather than keep an override flag.

Other things follow from this. The held table shrinks to NT's 58200 and SK's disability supplement. The form rows for these provinces lose their "as typed, up to its maximum" labels and their typed-entry fields. Callers of provincialAdoptionMaximumKnown probably need removing too, which still needs a look. The header comments on line 58330, CaregiverLines and HeldLine have to match the new tables.

Tests should check each new line at its threshold, where the full amount applies, and above it, where the amount drops by one dollar per dollar of income until it reaches nil. For example, MB 58200 is 1,720 at 7,000 and nil at 8,720. The old "SK caregiver not known" case becomes a real computation. I also want a case showing that NL routes a co-resident dependant to 58200, and one for NL adoption capped at 14,599.